The "need about N MB for both trees" figure quoted when a new project is refused, and in the out-of-memory pop-up, does not match what the trees really take. It overstates some cases and understates others. Users should get a figure they can trust when deciding what to run.

Today the estimate behind these messages gives 1220722 MB for 1000000 scales of a 400 x 400 image, 288 MB for 20 scales of a 1024 x 1024 image and 1152 MB for 3 scales of a 2048 x 2048 image. The first figure is huge. The 1024 case looks too low next to the 2048 one. The old numbers do not fit one clean per-pixel-per-scale cost, so the model of tree size is probably off in how it grows with scale count and image size. The same helper probably feeds both the dialog's refusal check and the repository's out-of-memory pop-up, so I fix it in one place rather than patching either message.

With the corrected model the figures become 38435, 477 and 1011 MB. Every test that pins an exact figure needs the new value, in this dialog test and in the repository memory test. The cases must keep their meaning. 38435 MB for the million-scale case still has to exceed the limit so Start refuses and computes nothing. The 20-scale case, now larger, must still be refused when the process is capped. I also check that the wording and the "more than the ... MB" tail are unchanged.